The preset code keeps two hand-written lists of the same eight connection fields: one copies them from the main window into a preset's working copy, and the other copies them back. If a field is added to presets, both lists have to be edited the same way, and it is easy to update one and forget the other, so a setting could be read but never written back, or the reverse. I want a single definition of which fields a preset carries. Loading and applying selections must behave exactly as they do today.

Right now `MembersOf` builds a `PresetMembers` from a `MainWindowState` by copying interfaceType, portName, baudRate, dataBits, parity, stopBits, flowControl and tcpPort. `Store` copies the same eight fields in the other direction. `PresetApplier::Load` and `PresetApplier::ApplySelections` call `Store` after the preset logic changes the working copy. The duplication is the whole problem: the field list is written out twice, and nothing checks that the two copies match.

I'll write one function template, `CopyMembers`, taking a source and a destination type. It assigns the eight fields by name, so it works with the window and the preset struct in either order. `MembersOf` keeps its signature but becomes a default-constructed `PresetMembers` filled by `CopyMembers(window, m)`. The two callers of `Store` call `CopyMembers(m, window)` directly, and `Store` goes away. I'm choosing a template over a shared base struct or a pointer-to-member table because the two types stay unchanged. It also needs no reflection, and it keeps plain assignments that the compiler checks per field. If either type is missing a field, instantiation fails, which is the protection I want. The one thing to watch is that field types differ slightly between the structs. Plain assignment would then convert silently in both directions, so the declarations in both types still need a look.

Behavior should not change. A test should load a preset that touches every field and check all eight land on the window. It should also check that untouched window fields keep their values.